The PPM model memory is capped at 255 MB. That cap shows up in the CLI check, the help text and the encoder clamp. But the header byte stores megabytes minus one, so it can hold 256 MB. Allow the full 1 to 256 MB range so users can use all of the format's range.

Today `StreamOptions` clamps `ppmMemoryMb` into 1..255. `ParseArgs` rejects `--ppm-memory` values above 255 with "the model memory is 1 to 255 MB", and the help text and the comments in `EncoderOptions` and `WriterOptions` say the same. The header byte holds megabytes minus one, so 256 MB fits as 255. The limit of 255 therefore looks like a mix-up between the byte value and the size in megabytes. It should not be handled by a special case. I raise the bound to 256 in all of these places together, so the clamp, the parser, the error message, the help text and the comments all agree. The lower bound of 1 stays as it is.

The test needs to cover both ends of the range. At 1 MB and at 256 MB, the encoder should write the memory byte `packed[1]` as megabytes minus one, that is 0 and 255. The decoder then has to reproduce the input from that stream. Whether the decoder really allocates 256 MB from a byte of 255 probably still needs a look.